Searching customers by telephone number reads every customer row, which gets slow as the customer list grows. The search should look up matching numbers directly. Existing databases need the same speed-up when they upgrade, without losing changes made while the upgrade runs.

The upgrade list in makeSteps currently ends at version 3, where the step adds card number uniqueness through a schema callback only. To let the phone search read the four-digit pieces of numbers instead of scanning every customer, an existing database needs new schema objects (a table, a procedure that fills it and a trigger that keeps it current) plus a one-time fill for the customers already stored. I am adding a 3 → 4 step that puts the schema work in AddPhonePieces and the data work in FillPhonePieces, both in the new customers/PhonePieces header. The schema part comes first so the trigger already covers rows edited while the fill runs. The fill gets its own progress text, since it may take a while on a large customer table.

The creation script probably also has to build version 4 directly, and that still needs a look. A test should upgrade a version 3 database and check that a phone search then finds existing customers. It should also check that a customer whose number is changed during the fill is found by the new number.